The test helpers that insert clips and subclips into the catalogue do not match the project's formatting. Several statements run past the line-length limit: the CLIPS insert text, the subclip parameter lists and the SUBCLIPS insert that is built by string concatenation. Running the formatter over the file therefore produces changes, which adds noise to any later edit and trips a formatting check. The file should read exactly as the formatter would leave it. The SQL sent to the database, the bound parameters and their order must not change.

Today AddTestClip and AddTestSubclip build their INSERT statements from adjacent string literals and bind values through a TSqlParams list. Nothing is wrong with what they do. The problem is layout. The CLIPS column list and VALUES clause sit on two very long literal lines. Each TSqlParams initializer packs all seven values onto one or two lines. Each SUBCLIPS Execute call wraps its concatenation in a hand-made way that the formatter would not produce. Reformatting the file by tool changes all of these spots, so I am going to write them in the formatter's own layout.

I am not going to turn the formatter off around these blocks, and I am not going to rewrite the SQL as a raw string. Either would keep the text compact, but it would add a second style to the file. I would rather take what the tool produces: a literal broken into more pieces, one initializer element per line once the list no longer fits, and the Execute arguments moved onto their own lines. The `+ RecID + ...` continuation then gets its deeper indent under the literal it extends.

The main risk is in how the literals are split. Adjacent literals join with no separator, so each break must keep the trailing space in the earlier piece. The breaks go after "FRAMERATE, ", "BITDEPTH, " and "?, ?, " before "'avi'". The joined text must still read as the same column list and the same VALUES clause, with the same count of placeholders. For SUBCLIPS, the literal ends in "?, ?, " and is then followed by RecID. That space has to survive, or RecID would run into the last placeholder.

The concatenation also relies on evaluation order. The leading operand is a joined literal, and adding RecID, which is a std::string, makes the result a std::string. The ", " and the "1"/"0" ternary then append to it from left to right. I keep the operands in the same order and only move line breaks, so the types and the resulting text stay the same. RecID is still computed by ValueOrNull after Params is built. That function probably pushes the recall ID into Params when one is present. Its bound value must come after the seven listed ones, to match the placeholder order, so I must not reorder any elements while spreading the list over several lines.

Nothing outside these statements needs to change. BeginTrans, the SUBCLIPS_ID_GEN sequence reads, Commit and the returned IDs and GUID all stay as they are. The benchmark source is being reformatted in the same pass, with its include groups reordered and a long Percentile line wrapped. Its other edits are separate from this one and do not touch these helpers.

For checking, the formatter run over this file should now report no differences. The existing tests that seed data through AddTestClip and AddTestSubclip should pass unchanged, because any slip in the literal joins would show up as an SQL error or as wrong rows. Those tests include deleted clips, clips with and without a recall ID, and subclips with set durations. A focused check can read back one inserted clip and one subclip and confirm a few things. FILEEXT should be 'avi', BITDEPTH should be 32, and RECID should be NULL when no recall ID is given. SDELETED should follow the Deleted flag, and INPOINT/OUTPOINT should be 0/249 for the clip's own subclip and 10/20 for extra ones.